Building a command dispatcher for tests of other areas crashes or misbehaves when the managed state or AI-related services are absent. The AI commands should simply not be registered when their services are missing, so those dispatchers can be built without supplying AI dependencies.

Today ai_services dereferences services.managed.state unconditionally to copy database, mpv, study and ai_request_lock. A dispatcher assembled for tests that never set up managed state hits a null dereference there. Even if that were avoided, add_ai_commands would register handlers that capture null services and fail only when invoked. I copy codex, window_queries and clock first, then return early when state is null, so the other fields stay empty. In add_ai_commands, I skip registration entirely if database, mpv, study, ai_request_lock, codex or clock is missing.

I leave windows out of that check on purpose: absent window queries just mean every window counts as unfocused, and that deserves a comment. Skipping registration beats adding null checks inside each handler, because a half-usable command is worse than an absent one. A test should build a dispatcher with no managed state and confirm construction succeeds and the AI commands such as kStatus aren't registered. Another test should confirm the commands still register when only window queries are missing.